Running the program with process arguments refuses any argument longer than 99 characters and exits with status 1. Deep file paths given by the shell are ordinary, so commands such as `rm` on a long path fail for no good reason. Such arguments should be accepted whole and never cut. The 99-character limit should still apply to typed lines.

In `run_command_line`, the loop over `argv` (from 1 up to `argc` and at most `kCopiedArguments`) checks each argument against `kWordWidth`. If one is longer, it prints "An argument is longer than %zu characters" and calls `end_program(1)`. Otherwise it stores the argument through `words.set(k - 1, arg)`. That width is really the room of one word on a typed line. Applying it to process arguments refuses real paths. I don't want to drop the check and still go through `set`, because that could cut the path silently, which is worse than refusing it. So I assign with `words[k - 1] = argv[k]`. I still need to confirm that this path in `CommandLine` stores the full string and that `dispatch_command` and the commands read it without their own width limit. The `kMaxWords` count check stays as it is.

The existing test that expects a 100-character argument to be refused no longer matches. I'll replace it with one that runs `rm` on a 180-character file name. It should pin down that the status is 0 and that the file is gone.